The practice log records each task's family, task text, answers, verdict and points, but not which kind of task it was. Without that, nothing can later tell which task kinds a pupil got wrong. Examples are a review mode that brings missed kinds back, or a command-line option that gathers the most-missed kinds from one or more logs. A task line should carry the kind's code and readable name when known. Older seven-field logs must still read cleanly, and malformed kind fields must be reported as a damaged line.

Right now `TaskLine` always writes seven tab-separated fields: the task key, family, task line, answer, right answer, verdict word, and points. `Reader::Task` accepts a line only when it has exactly seven fields. It then pushes a `TaskRecord` built from those fields plus the current game type and number kind. The record is gaining `KindCode` and `KindName`, and the log has to carry them. I will append them as two extra fields. I will not redefine any existing column, so every old log and every reader of the first seven fields keeps working.

On the writing side, the two extra fields are written only when `KindCode` is non-empty. A plain game without returning kinds then still produces the old seven-field line byte for byte. On the reading side, a line is well-formed if it has seven fields, or nine fields with a non-empty kind code in position 7. An eight-field line, or a nine-field line with an empty code, falls through to the existing "ist keine vollständige Aufgabenzeile" failure. This mirrors the writer exactly, so a line we could never have written is treated as damaged rather than half-trusted. The record is emplaced with empty kind fields, and both are filled only for nine-field lines. The kind name may be empty, but the code may not.

Tests should cover several things. A record with a kind should round-trip through `TaskLine` into the exact nine-field text. Appending such a line to a sample log should read back with its code and name, while the earlier seven-field tasks keep an empty code. The eight-field and empty-kind lines should fail at the right line number. The callers that produce and consume these fields also need their own checks: the game screen, the window, and the option that gathers missed kinds from logs.